The recovery damage header does not match the project's formatting style. Its trailing comments sit one space from the code instead of two. One comment line runs far past the line width, and another trailing comment is padded to line up with a column that no longer makes sense. The header should read the way the formatter would leave it, so that later edits produce clean, meaningful diffs.

In the RecoveryDamage struct, the trailing comments on dataScanned, dataCells, parityCells and lostGroups are aligned one space after the longest member. The project's formatter puts at least two spaces before a trailing comment, so that block shifts right by one column. The comment on spare is padded out to match that block, but a comment block and the unprovenGroups declaration sit between them. The formatter does not align across that gap, so spare's comment collapses to the standard two spaces. The comment above rebuildDamage has a second line that overruns the column limit. It wraps so that "be rebuilt." moves to its own comment line, and the wording stays as it is.

This is whitespace and comment layout only. No declaration, default value or signature changes, so behaviour cannot change and no test needs to pin anything new. The build and existing tests simply need to keep passing. The same formatting pass is probably touching other headers and sources in the archive code, so those need to be checked together. It is worth checking that no clang-format off regions or hand-aligned tables elsewhere get disturbed. The header should end up stable under a second formatter run.